The test suite repeats the same small helpers in many test files: stopping a helper process, writing and reading files, and putting text on or reading it from the clipboard with xclip. Each copy differs a little, some ignore errors, and some tests call xclip by hand. I want one shared set of these helpers that every test uses, so the tests stay consistent and shorter.

The clipboard helpers currently live in the end-to-end tests' shared header. One sends text to xclip, which keeps serving the clipboard in the background. The other reads a target back with a 10-second wait. Other tests can't reach them, and the X11 clipboard test starts its own xclip reader inline. Process cleanup, file writing and file reading are also repeated across files: a kill plus waitForFinished in scope guards, a local writeFile, and a read helper. I'm moving copyText and clipboardContent into the shared test support header, probably the testhelpers.h that the tests now include, next to runShell. That header holds endProcess, writeFile and readFile. There, the helpers can't depend on the _s literal operator that the end-to-end file had in scope, so they use QStringLiteral.

The behaviour has to stay the same. Output and errors go to the null device so the backgrounded xclip doesn't hold our pipes open. Writing waits up to 30 seconds and needs a zero exit code. Reading returns an empty array on timeout. The callers then drop their copies and include the header. The existing clipboard and paste tests already cover this, and the X11 test's comparison of the text read back now goes through clipboardContent.